Several correction steps have two forms: one that takes explicit arguments and one that takes the whole camera record. The record form of blemish correction decides for itself whether the blemish list applies: the list must have been read and the blemish switch must be on. Those rules are scattered across the record forms. I want one place to decide what the processing chain takes from the camera record, so the rules are applied the same way everywhere and can be tested directly without running a correction on pixel data.

Today `CorrectBlemishes` has a form that takes a `CameraRecord`. Its test builds an 8×1 sensor with one listed blemish at index 2 and a hot black-reference value at index 5, then runs the correction three times. With `blemish_list_valid` unset, the image stays unchanged. With `blemish_switch` at 0, it also stays unchanged. With both allowed, `image[2]` becomes 30 and `image[5]` becomes 60, and the record's list is not extended. So the gate and the pixel work are tested together, and the gate lives inside a wrapper.

I am dropping the record forms and moving the gate into `ucap::flow::chain_inputs`. It reads the record once and returns what the chain gets: a blemish pointer and a count. I could keep each record wrapper and go on testing it through pixels, but then every wrapper repeats its own reading of the record. The binned-reference record test goes for the same reason; the test comparing per-frame and binned correction stays. `switch_to` now goes through `change_settings`. I still need to check that `change_settings` returns `kBusy` when a change may not happen, as the old hold-and-`may_change` code did.

The new test should pin three things. The blemish pointer is null while the list is unread, and null while the switch is off. Once both allow it, the pointer equals `cam->blemishes` and `blemish_count` is 1. The old test also checked that the hot pixel was not appended to the record's list. The new test does not, so I need to make sure the chain does not write detections back into the record. The test sets the global switch to 1 at the end, so later tests see it on.